The renderer's outline pass is moving to the same dispatch as the other image kernels, so a wider instruction-set build can run it. Nothing checks today that this build paints exactly the same pixels as the plain loop. Such a check is wanted, because silhouettes drawn at depth jumps must stay byte-identical whichever code path the machine picks.

The outline pass turns a pixel white when any of six neighbouring depth jumps fires. Those are jumps from above at (x, y−1), (x, y) and (x, y+1), and jumps from the left at (x−1, y), (x, y) and (x+1, y). A jump means the absolute depth difference is greater than outlineThreshold. The loop body is becoming a shared always-inline routine that gets compiled for more than one instruction set. The test file already has expectSameAsPlain, which compares bytes from the active kernels against the plain ones, so I add an "outline" case to it rather than write a separate harness.

The inputs need to probe the comparison itself. Depth steps of 399, 400 and 401, scaled by a small integer, fall close to a strict-greater threshold that is probably 400. A step of 5000 is clearly past it, and zero leaves background untouched. I produce these by subclassing Renderer3D with an empty draw and painting random spans through drawSpan. The span ends go a few pixels past both image edges, and the rows include −1, so clipping gets exercised. Image sizes come from side(), which should cover the width < 3 or height < 3 early exit as well as the padded border rows. The test includes Renderer3D.h.